A refresh reads its plan one top-level entry at a time. Until every child page of the current entry is read, no page of a later entry is asked for. So one slow or hanging server stalls every other host too, even hosts that have nothing to do with the entry it is stuck on. Each host should go on to its pages for later entries while another host still serves an earlier one. What ends up written and posted must stay exactly what reading the pages one after another would give. A stop or abort must still leave nothing half-kept.

Today the refresh walks the plan entry by entry. For one entry, ByHost groups that entry's children by host and FetchOnCrew hands each host's queue to at most `perHost` workers. Only when that entry is read does the next one begin. The grouping is per entry, so a host whose page for the current entry is done sits idle while another host hangs, even though it has pages queued for later entries. That is the whole cause of the stall. The fix is not a bigger crew or more workers per host. The fix is to build each host's queue across the whole plan.

I'll replace the per-entry loop with a single ordering object over the plan. It keeps one queue per host of (entry, child) pairs in plan order, plus per entry the pages read so far, how many are left, whether it has begun, and its first failure. Fetch order and keep order are then decoupled. Workers take each host's next page regardless of entry, but entries are committed whole and strictly in plan order. Because of that, the first entry being unread means nothing after it is written, and a failure in an earlier entry still decides the outcome as the sequential walk would. The object is not thread-safe on its own; callers lock it, and a condition variable replaces the semaphore for waiting on completions. The header loses TopCounts and ReadTopCounts. Its comments need updating too: a stop now finishes every entry already begun, and an abort drops the entries whose transfers are in flight.

Some expectations have to move. The walk's pages now come on helper threads, so a test that detected the walk by its thread must test "not the TUpdateUrl thread" instead. The stop test can no longer claim only two pages are asked for, only that nothing after the entry under way is kept. The failed-first-fetch test may now see "status" events from the other server, so those are filtered before comparing. The per-host concurrency check becomes at least two rather than exactly two, since a host can now overlap pages from several entries.

The new test stalls the server of the first entry's first child. It then waits until the other server has served five pages, checks the hanging server got no hits, and aborts. It pins down that posts stay empty, that counts for 21 and 30 remain 0, and that the run finishes "0 0 stopped".